The `--shard K/N` option takes the same form in several commands, including `hvsr` and `psd`. Each command checks and parses it with its own private copy of the same code, and each copy carries its own copy of the error message. This duplication is a maintenance hazard. If one copy is fixed or tightened, the commands can start to disagree about what a valid shard is, or report it differently. Every command should accept exactly the same K/N values (1 ≤ K ≤ N) and give the same error, from one shared definition.

In this file, `ParseShardText` splits the text at the first '/' and parses both sides with `ParseInt32`. It accepts the value only when both parse and 1 <= k <= n. The `--shard` option wraps this in an inline `CLI::Validator` with the message "must be K/N with 1 <= K <= N (shard K of N), not …", and the callback dereferences the parse result to set `ShardIndex = k - 1` and `ShardCount = n`. The PSD command has a byte-for-byte twin, `ParsePsdShard`, with the same inline validator. Another command already has `ParseShard` and `ShardValidator` in an anonymous namespace. So there are three copies of one rule.

I'm lifting a single `ParseShard` and `ShardValidator` into the shared record-options header, since that header already collects options common to record-processing commands. All three callers then include it and drop their local copies. Here `--shard` uses `ShardValidator()` and the callback calls `ParseShard`. Keeping the rule in one function matters because the callback's unchecked dereference is only sound if the validator and the parser are the same logic. With separate copies they could drift apart. A generic validator factory taking a parser would add indirection for just one option, so I'm not doing that.

The behaviour has to stay identical: missing slash, non-numeric parts, k < 1 and k > n are all rejected, and "1/1" and "N/N" are accepted. The other command must also lose its anonymous-namespace definitions, or they would clash with or shadow the shared ones. A unit test of `ParseShard` should pin those boundaries and check that the validator's message text is unchanged.